Fitting a line to its ink measures each word's letter rows twice: once for the word and once more for the whole line. That doubles the per-word scan during layout, which matters for long scroll sections. The line's ink bounds and drawing must stay exactly the same.

In FitLineToInk, each word gets its own RunInkRows, wordRows. It is filled by AddLetterRows and passed to AddWideInk. Then AddLetterRows runs again over the same placed glyphs to widen the line-wide rows. The second pass can only repeat the first: it gives the same letter top and bottom, folded into the running line bounds. So I keep the word's result and merge it. rows.lettersTop takes the smaller top and rows.lettersBottom the larger bottom, using Larger. The INT_MAX and INT_MIN starting values stay neutral for a word with no letters, so a word without ink leaves rows unchanged.

I merge only the letter fields. I still need to check that AddLetterRows never writes the marks fields. If it did, the old second call would also have widened rows.marksTop and rows.marksBottom, and dropping that call would change hasMarks. A test should lay out a scroll section, using the shared LayScroll helper, and confirm the painted pixels are unchanged. The bench panes can then show the saved work.